When the serial link waits for a reply using a very short polling interval, such as the 1 ms used for a flash block, the waiting thread wakes and checks for a stop request on every interval while the chip is busy. It should wait out the full time budget, checking for a stop only occasionally (about every 100 ms), so that long flash operations do not burn CPU.

Wait_Reply takes an interval, a total budget and a stop callback. From the test's expectations, the current wait probably wakes once per interval and calls the stop callback each time. With an interval of 1 ms and a budget of 300 ms, that is around three hundred wakeups and callback calls for one flash block. The interval is meant to describe how the device is paced. It should not set how often the thread polls. The stop token only needs to be checked often enough for a cancel to feel immediate, and 100 ms is enough for that.

I plan to separate how often the stop callback is checked from the interval: the wait sleeps in chunks of at least 100 ms, or less when the remaining budget is smaller, and still wakes at once if a reply or a device loss arrives. Cases to watch are a budget shorter than 100 ms and an interval longer than 100 ms. The existing test, where `asked` equals 3, needs a look to confirm it still holds. The new test should call Wait_Reply(1, 300) with a callback that always returns false. It should expect a TimeOut result, at least 300 ms elapsed, and no more than 4 calls to the callback.